The application object still carries machinery for a message loop that the program never uses. The program runs its main window as a modal dialog inside InitInstance and returns FALSE, so Run, the saved show command and the stored exit code are dead weight. The command line is also held as a CString whose buffer is left locked open for the life of the object. I want CWinApp cut back to what this program needs: InitInstance, then ExitInstance returning 0, and a plain command-line string.

At present AfxWinMain stores nCmdShow in m_nCmdShow and keeps InitInstance's result. It calls Run only when that result is TRUE, saves Run's return in m_nExitCode and returns that, unless ExitInstance, which by default hands back m_nExitCode, overrides it. Run is a RunMessageLoop with a predicate that never stops. Because the program always returns FALSE from InitInstance, that branch never runs, and m_nExitCode stays 0. I am removing Run, m_nCmdShow and m_nExitCode, and with them the friend declaration for AfxWinMain. AfxWinMain will call InitInstance under AfxCallGuarded and ignore its result. The base ExitInstance will return 0. Its result stays what the process ends with, followed by AfxOleTerm. The nCmdShow parameter stays in the signature but goes unused. The header comment has to describe this new flow.

For the command line, m_lpCmdLine currently points into a buffer taken with GetBuffer on the CString and never released. I am switching m_strCmdLine to std::string and pointing m_lpCmdLine at data(). That gives a writable, null-terminated pointer for as long as the object lives, with no locked buffer to balance. The header needs <string>. Nothing may reassign m_strCmdLine afterwards, or the pointer goes stale. Any code that overrides Run, reads m_nCmdShow, or relies on InitInstance's return value still needs a look. A test should pin down three things: AfxWinMain returns ExitInstance's value, ExitInstance runs whatever InitInstance returns, and m_lpCmdLine holds the arguments after the program name.